A SECS-I send that is waiting on the line, for the line lock, for EOT or for ACK, can only be cut short by `fexit`. The sending side, for example the send-queue loop seeing a terminate request, needs its own way to end such a send early with -4 instead of waiting out retries and timeouts.

Today `QXS232CWrite` loads the `Secs1Line` and calls `Write(*head, span)`. While it waits, the send path checks only `a_.fexit` and the shared `stop_` function. So a caller that has its own reason to abandon the send has no way in. I keep the existing four-argument `QXS232CWrite` and have it forward to a new overload. That overload takes a `Secs1SendWatch`, a `std::function<bool()>`, and passes it down as a pointer. An empty function becomes nullptr, so the plain path behaves as before. The null check, `kNotOpen` and the catches for `bad_alloc` and the rest stay as they are.

The watch pointer only has to live for one send. That fits because `Write` is synchronous and `SendRun` clears `watch_` on exit. The line code needs `Terminating()`, `ReadAnswer` and a `send_stop_`, so that lock waits, EOT waits and ACK waits all ask the watch. `SendSECSData` also has to pass the watch through. Tests should check that a watch returning true ends a blocked send with `kTerminate`, that a watch returning false changes nothing, and that an empty watch matches the old overload.